Setting a line's pen width from the drawing scale misbehaves when the scale is NaN: the width ends up as an undefined integer instead of a usable value. Any scale, however wild (NaN, negative, huge), should give a pen width between 1 and 1000.

In SetLineProperty the width is std::trunc(a * m.Line_Width[i]), clamped by two comparisons: above 1000 becomes 1000, below 1 becomes 1, and anything else is cast to int. A negative or tiny product already becomes 1, and a huge one becomes 1000. NaN fails both comparisons, though, so it reaches static_cast<int> unchanged, which is undefined. That is the gap.

I'll flip the lower test to !(width >= 1), so NaN falls into the "use 1" branch with everything below 1. Then I'll cast std::min(width, 1000.0), which after that test is always a finite number within range. This is a single expression and adds no separate isnan check. The pattern setup that follows uses its own value "A", kept within 1..127. I still need to check whether a NaN scale can reach UnitLength through another path. A test should loop over NaN, -5 and 1e300 on a fresh TStyleLine. It should check that Width stays within 1..1000 and that UnitLength stays positive.